The check that reports how many trailing bytes of a text are an unfinished UTF-8 character carries its own copy of the lead-byte and second-byte rules, which already live in the rune decoder. Two copies of these tables can drift apart. The tail check should rely on the shared UTF-8 rules and keep behaving exactly as it does now.

`unfinishedTail` looks back at most three bytes. It skips continuation bytes and returns 0 at an ASCII byte. When it finds a lead byte, it works out the sequence length and the allowed range of the second byte (0xE0, 0xED, 0xF0 and 0xF4 narrow it), then checks the bytes that follow. That classification duplicates `decodeRune`. I am moving it into the gofmt UTF-8 code, where `decodeRune` and a new `fullRune` (Go's utf8.FullRune semantics) both use one shared lead table. `unfinishedTail` then only finds the lead and returns k exactly when `fullRune` of the last k bytes is false.

I am checking that this is the same rule. A non-lead byte such as 0xC0, 0xC1 or 0xF5 and above gives size 0, so `fullRune` is true and the result is 0, as before. When the announced size is at most k, the character is complete and the result is again 0. When a byte inside the slice fails its range, `fullRune` returns true, which gives 0 for malformed bytes, as before. Only a well-formed prefix that is cut short yields k. Tests should pin truncated 2-, 3- and 4-byte sequences, E0/ED/F0/F4 with out-of-range second bytes, stray continuation bytes, and ASCII endings. While I am here, the scattered ASCII case-fold helpers move into the same namespace as one shared function.